When a bucket's file is replaced, the index keeps the old file's size and modification time until something else refreshes them. Anyone who reads those stats right after a replacement gets values that describe bytes the bucket no longer holds. Replacing a file should leave the index holding the size and time of the file actually in place. That should hold after a successful rename, after a failed rename, and when the moved file's time differs from the staged one.

Today replaceFile commits one change before renaming the staged file over the bucket's path. When the kept record has a sha256, that transaction carries the writes from BucketIndex::factsWrites that drop the old digest, and it also appends a "content" record to the feed. The stored size and time are never touched, so after the rename the index still describes the old file. If moveTo throws, the catch block commits a second "content" record pointing back at the old path, but with no table writes.

I want the new stats in the same transaction as the digest drop, so one commit moves the index to describe the incoming file. Before committing I read fileStatsOf for the current path and for the staged file. If the staged stats are available, a statsUpdate for them joins the writes, which I rename from dropDigest to writes because they now hold more than the digest. A crash between commit and rename leaves the stats ahead of the old file. I accept that, because the next start's sweep, FileStatsSweep, reads the file again. In the catch path I restore the old stats alongside the feed record, but only when I managed to read them.

One edge case remains. The staged file may sit on another file system, and then moving it is a copy that gets its own modification time. So after the syncs succeed I stat the renamed path. If those stats differ from newStats, I write them through m_index.writeStats and return Outcome::Failed if that write fails. Tests should pin down several things: the index stats after a normal replace, the old stats restored when moveTo throws, and the corrected time after a cross-filesystem move.